When renaming an old table file or taking the run lock fails, the two places that report it describe the same operating-system error in different words. The run lock also explains ambiguous names and too many open files, but the table-file rename does not. Administrators should see one consistent, full explanation wherever an OS failure is reported.

Right now each file has its own private `reasonOf` in an anonymous namespace. The one used by `OldTableFiles::setAside` knows access denied, sharing violation and an existing name. The one in the run-lock file knows access denied with the read-only hint, sharing violation, ambiguous case-insensitive matches and too many open files. Both fall back to "the system refused". The wording has already drifted apart: "it is in use by another program" in one, "in use by another program" in the other. A third copy would drift too, so I'm moving the table-files version out of the anonymous namespace as `osFailureText`. I'm declaring it in table_files.h with the `dbf/core/os.h` include it needs, and deleting the copy in the run lock, which will include that header.

The merged switch has to cover every case either copy handled. I'm also adding not-found, so a rename source that has vanished doesn't read as "the system refused". `RunLock::acquire` still handles `kOsNotFound` itself before it asks for text, so its behaviour there does not change. A test should check the text for each status, including the default, and check one rename-failure message from `setAside`.